The interrupt tests race against the run. Their 20000-row inputs can all be converted before SIGINT arrives, so the tests have to accept exit status 0 and skip the "Interrupted." check. We want an input that keeps the run busy until it is stopped, so the interrupt path is always exercised and can be asserted strictly.

Today CliProcessTest can only write plain files with Input. A test that sleeps and then sends SIGINT may find the process already finished. That is why the jobs test accepts status 0 or 128 + SIGINT and checks for "Interrupted." only when the run was actually stopped. Making the files bigger or the delays shorter only moves the race. It does not remove it.

I'll add a helper that makes a FIFO under in/ with mkfifo and opens it O_RDWR | O_NONBLOCK | O_CLOEXEC. Opening for read and write means the open returns without waiting for a reader, and because the test holds a writer, a reader never sees end of file. O_CLOEXEC keeps the child from inheriting that descriptor. The fixture keeps the descriptors and closes them in a new TearDown.

Both interrupt tests append this input last. The jobs test can then require 128 + SIGINT and "Interrupted." on every delay. If mkfifo or the open fails, it should be reported through EXPECT rather than crashing the test.